When a data validation rule has an input or error title longer than 32 characters, or a message longer than 255, the saved workbook loses the text entirely. The same happens to a centered header or footer that runs over Excel's limit. The writer library enforces these limits by dropping the whole setting. Users expect overlong text to be cut to Excel's limit so the rest of it survives. The validation rule itself must stay intact. Limits count characters, not bytes, so Chinese titles must keep 32 full characters.

Today the validation writer copies `rule.inputTitle`, `inputMessage`, `errorTitle` and `errorMessage` into local strings as they are. It then sets them on the lxw validation struct whenever they are non-empty. The page setup code builds `headerText` and `footerText` by prefixing "&C" to `setup.centerHeader` and `setup.centerFooter`, and passes `headerText` to `worksheet_set_header_opt`. From the behaviour described in the task, libxlsxwriter seems to reject anything over Excel's limits by dropping the whole setting. So a long title throws away the message, or a long footer throws away the footer. I'll cut the text before it reaches the library rather than letting it be dropped.

I'll add one small helper that returns the first `limit` characters of a UTF-8 string. It counts only bytes that are not continuation bytes (those matching 10xxxxxx). When the count would pass the limit, it returns the substring up to that lead byte, so it never splits a multibyte character. Clipping by `substr` on bytes would be wrong here: a title of Chinese characters would come out far shorter than 32 characters, or as broken UTF-8. The limits are 32 for titles and 255 for messages. For headers and footers I clip the whole "&C"-prefixed string to 250, so the control code counts against the budget. Empty strings pass through unchanged, and the existing empty checks still decide whether a field is set at all.

The test should round-trip a list validation with a 40-character title of "标" and a 300-character ASCII message. It should assert that the rule survives, with `formula1` intact. The title should read back as the first 32 characters, which is 96 bytes. The message should read back as exactly 255 characters. A header or footer case would be worth adding too.